The line-protocol library's types and helpers now live under the radiolink namespace instead of civ. The testkit's LinePeer declarations still name civ::TRxPiece, civ::Bytes, civ::TFrameParser and civ::kRadioRules. These need to follow the new name so the test helpers build again alongside the library.

LinePeer's header declares NextPiece and NextFrame as returning optionals of civ::TRxPiece and civ::Bytes. It also keeps a civ::TFrameParser built with civ::kRadioRules, plus a deque of civ::TRxPiece for pieces it has read but not yet handed out. The frame-parsing vocabulary is moving to the radiolink namespace, and the matching .cc, the simulator header and the ser2net line tests are being switched too. Once the old name is gone, this header stops compiling.

I could add a namespace alias or using-declarations in testkit, but that would leave two names for one thing. A straight rename keeps the header and its .cc agreeing on return types exactly. Nothing changes in behaviour, and the comments and parameter lists stay as they are. I still need to search the project for any leftover civ:: users, while leaving alone the civsim namespace, which is a different name. The existing LinePeer tests building and passing is the check that matters.